The program is German throughout, but the texts that come from Qt itself still appear in English. A right-click on the value field offers "Undo", "Copy", "Select All" and so on. The speed scroll bar's menu reads "Scroll here", "Left edge" and similar. Standard message box buttons show "Cancel" and "Close". Users get a mixed-language interface, and it depends on the machine.

Qt's own texts should be German on every system, whatever the system language:
- the edit menu of the field,
- the scroll bar menu,
- the standard buttons ("OK", "Abbrechen", "Schließen").

This should be covered by tests.

Our own strings are German because we write them that way. The strings Qt supplies are a different matter: the QLineEdit context menu inside a spin box, the QScrollBar context menu, and the QMessageBox standard button labels. These are translated only if a Qt translator for German is installed on the application. The application setup probably installs no such translator, or installs one that follows the system locale. On an English machine, then, those menus and buttons come out in English. The cause is in application startup, not in the individual widgets.

I could fix it per widget: override contextMenuEvent in toolkit::SpinEdit and toolkit::ScrollBar and build German menus by hand, and set button texts on every message box. That duplicates Qt's behaviour, drifts from it, and misses any widget I forget. The better way is to load Qt's own German translation at startup and install it unconditionally, not based on QLocale::system(). Every Qt-provided text then follows. The translation files also have to be found at runtime. I need to check how they are located and deployed next to the executable, and whether loading them needs a fallback path. Build or packaging files may need to change for that.

The tests belong in the application test. The standard buttons are easy. I create a QMessageBox with Ok, Cancel and Close and compare the button texts. I strip '&' from "Abbrechen" and "Schließen" because the translation may carry accelerators. "OK" I compare exactly.

The context menus are harder. Both widgets open their menu with exec, so a synthetic QContextMenuEvent sent with QApplication::sendEvent blocks until the menu closes. My plan is a small helper that starts a QTimer before sending the event. The timer polls QApplication::activePopupWidget(), reads the QMenu's actions, and then closes it. While reading, it drops separators, removes '&' marks, and cuts off anything after a tab, where the shortcut text sits. That way I compare only the visible words. A `seen` flag keeps the timer from reading twice. If no menu appears within 5000 ms, the helper returns a single "(no menu)" entry. The comparison then fails with a clear message rather than hanging or passing on an empty list.

For realism, the test places a SpinEdit and a horizontal ScrollBar in a shown window at positions like those on the main form. It waits for exposure and sends the event at the widget's centre. The field is expected to give, in order: "Rückgängig", "Wiederherstellen", "Ausschneiden", "Kopieren", "Einfügen", "Löschen", "Alles auswählen". The bar is expected to give: "Hierher scrollen", "Linker Rand", "Rechter Rand", "Eine Seite nach links", "Eine Seite nach rechts", "Nach links scrollen", "Nach rechts scrollen". The full ordered list pins down both the language and that no entries were lost or added. A data-driven test keeps the two controls in one function.

There are some edge cases. The exact German wording comes from Qt's translation catalogue, so the expectations have to match the wording of the Qt version we ship. The test must also run under the test main's application setup, so it exercises the same translator installation the real program uses. That is probably what VELKAN_TEST_MAIN arranges, and I should confirm it. If it only builds a bare QApplication, the startup code that installs the translator needs to be shared with the tests.